When metronome bars are played through TRytme::PlayMetronomeBars, the final notice that the bars have ended is only queued. It never joins the playback unless something else starts it, so code waiting for the end of the bars may never hear about it.

Right now PlayMetronomeBars loops `count` times over PlayMetronomeBar, which uses the same trailing `true, true` arguments each time. Each bar is tagged with `base + kClickBarEnded`. After the loop it only calls QueueNotify on `services_.midiOut` with `base + kClickBarsEnded`. My reading is that a queued notify sits behind the bars already playing and joins the playback only when started. The queue isn't started after it, so the bars-ended notice is stranded. The fix is to call Play() on the same output right after queuing. I'll hold the pointer in a local so the null check covers both calls. I'd rather not push this into QueueNotify, because other callers probably batch several items before a single Play. That assumption still needs a look.

Edge cases: with `bars` 0, or `bars` negative and `barCount_` 0, there are no bars, and Play should just deliver the notice. A null midiOut still does nothing. A test should play N bars and check that the `kClickBarsEnded` notify arrives after the last `kClickBarEnded` one.